The HTTP request code parses the option string in two places: the request engine reads its letters once, then passes the raw text on to the connection opener, which parses it again for verbosity and address family. Connection lifetimes are also managed by hand, with a destructor, a close helper, a failure helper and scattered "set to null after handing off" lines, and the tests keep their own copies of the owning wrappers. I want the option string parsed once, and the connection opener and the request engine to own connections automatically. Behaviour must stay the same.

Today `Request` keeps both the raw `flags_text_` and a parsed `RequestFlags` (direct, one_request, verbose, conditional). It hands the raw text to `http_open_conn`, which calls `fetch_has_flag` again for 'v', '4' and '6'. The connection is a bare `FetchConn *conn_`, closed in the destructor and in `close_conn`, and nulled by hand wherever ownership passes on: to the idle cache on a reusable 304, to the body stream in `deliver`, and to the drain stream in `refuse`. `http_open_conn` has its own `fail()` helper that closes and returns null. The same ownership rule is written out in several places, and any early return added later has to remember it.

For the flags, I want one parsed record that both the engine and the opener take, so I move `RequestFlags` into its own header as `HttpFlags`. It has to carry a resolved address family as well as the four letters the engine reads, because the opener needs it. `http_open_conn` then takes `const HttpFlags &` and reads `flags.verbose` and `flags.family`. Its declaration in the proxy header changes with it. Any other caller of `http_open_conn` still needs a look, since each one now has to build an `HttpFlags` from its text. I keep the family rule as it is now: '4' is checked before '6', and neither gives AF_UNSPEC.

For ownership, the URL already has `FetchUrlPtr`, but it sits in the internal URL header. The tests define their own `UrlPtr`, `ConnPtr` and `StreamPtr` with matching deleters. Rather than add a fourth copy, I put connection, URL and stream owning pointers in one library header, drop `FetchUrlPtr` from the URL header, and turn the test names into aliases of the library's. Files that used `FetchUrlPtr` through the URL header probably need the new include; I will check them.

In `Request`, `conn_` becomes a `FetchConnPtr`. The destructor goes, `close_conn` becomes a reset, and the calls that take the raw pointer use `.get()`. The handoffs are the places to get exactly right. On a reusable 304, `release()` goes straight into `fetch_cache_store`. In `deliver` and `refuse`, ownership is released only after `http_body_open` returns non-null. If it returns null, the pointer stays owned and is closed when the request ends, as the old destructor did. Whether `http_body_open` itself closes the connection on failure still needs a look, but this change does not alter that.

In `http_open_conn` the cached connection is returned directly. A fresh one is held in a `FetchConnPtr`, so the tunnel and TLS failure paths just return null, and `fail()` can go. The success paths call `release()`.

Tests should pin down that behaviour is unchanged: '4' and '6' still choose the address family and 'v' still gives diagnostics; a reusable 304 still leaves the connection in the cache for the next request; a body stream still owns and closes its connection; a failed request write or a malformed reply head closes the connection and leaks no descriptor; and a failed CONNECT tunnel returns null without leaking. The test helpers need to compile against the library's handle names.